With several jobs, the read-ahead keeps only two entries per thread, so on runs of many small entries the threads keep waiting on each other and context-switch far more than needed. The window should be larger, with memory still bounded, and tests should follow its size.

Today run_file_loop sizes the ReadAhead window at 2 * threads: one entry that each thread reads and one ready for the commits. The commits take entries in runs, so a window this narrow drains at once, and the readers stall until the commit side frees room. The figures I record beside the setting are for 2,000 small entries with -j 2. Two per thread cost 1,800 context switches and 0.079 s, while eight cost 500 and 0.069 s. Sixteen gained only about 1 % more. Memory stays small because a ready entry holds only its report and a closed temporary, and the report of a 16 MB entry is 235 kB. So eight per thread is the choice.

I am putting the factor in the shared header as a named constexpr, which needs cstddef for std::size_t, rather than leaving a literal in run_file_loop. That lets the read-ahead test derive its expectations from it and keeps the measurements beside the number. The test currently hardcodes three threads, nine entries and a window of six. It should take the entry count as a parameter and use two threads. It should list window + 4 entries and check that e0 through e{window} are loaded while the rest wait. With that many entries, names like e10 sort before e2 as plain strings, so the comparison has to order by length first.